Help topics are read from a "help" folder beside the executable, so help is blank whenever that folder is missing or misplaced, for example in test runs or relocated installs. The help texts should always be available however the program or library is deployed or linked.

Right now HelpFolder builds a path from appContext().exeFolder plus "help/". HelpTopicFile then appends "topicN.txt", and LoadHelpTopic takes that folder and opens the file there. When the file is absent, the open fails and the topic comes back empty, with only its number set. So help depends on files being copied next to the binary. It also pulls in AppContext just to find them. Any caller that passes another folder only adds to this. I'd rather compile the texts in as a Qt resource. Then LoadHelpTopic takes just the topic number and opens ":/help/topicN.txt".

One catch is that resources in a static library are not always registered automatically. So I'll call Q_INIT_RESOURCE(help) by hand, wrapped in a static function outside the namespace, at the start of LoadHelpTopic. Calling it again is probably harmless, but I should confirm that. The header, the callers that pass a folder, and the build (the .qrc listing every topic) all still need updating. A test should load each number in HelpTopicNumbers() and check that the text is non-empty with no help folder on disk.